Background coroutines such as the idle-session expiry loop, per-session runners, per-request handlers and per-connection servers are spawned with completion tokens that discard whatever escapes them. If one of these throws, the failure disappears without a trace. Such escaped exceptions should be logged under the right log target so failures can be diagnosed.

Right now `start_session_expiry` spawns `expire_idle_sessions` with `asio::detached`. If that coroutine throws, the exception is dropped and the expiry loop stops with no record. The same pattern is used for `run_session`, `run_request` and `serve_connection`. Making the expiry loop itself catch everything would only protect this one spot. A completion handler shared across the project, `log::LogEscaped` in "log/escaped_exception.h", takes the log target and writes out any exception that escapes the spawned coroutine. Each call site then has one consistent fix.

In this file I pass `transport_target` from "mcp/protocol/log_targets.h". I drop the detached include because nothing here uses it any more. The other spawn sites get `transport_target`, `service_target` or `server_target` to match their area. A normal completion should log nothing. A test should make a spawned coroutine throw and check that the log gets one entry under the expected target.